Several source files define file-local helpers with the same generic names, such as data_bytes, element_size, put_bits and bit_at. These clash when the files are built together in one translation unit. Each helper needs a name that is distinct across the project, with no change in behaviour.

Here data_bytes sits in an anonymous namespace. It gives the byte size of an array's data from its element type and count: booleans pack into 4-byte words, 32 per word, and characters take one byte each. new_array adds that size to a 4-byte header and 4 bytes per axis. Then it checks the total against 0x7FFFFFF0 before calling getspc. The anonymous namespace only protects the name across separate translation units. Once sources are probably merged into one unit, another file's helper with a similar job and a short, generic name is likely to collide or overload by accident. I rename the helper here to array_data_bytes. The other files get matching prefixes, such as strand_element_size, rotate_put_bits and product_bit_at.

I prefer plain renames to wrapping each file in its own named namespace. A rename keeps every call site readable and touches nothing else. Marking the helpers static would not help, because merged sources share one unit either way. Every call in this file needs updating; new_array is the one I know of, and I still need to check for others. A test should pin the sizes: a boolean array with count 0 gives 0 data bytes, count 33 gives 8, and new_array gives exactly the same total size as before.